Several fuzz harnesses each carry their own copy of a failure helper that prints a message and aborts, plus near-identical code that walks a memory image's areas and reads their bytes. The copies have drifted: some print the detail on the same line, some on the next, and one reader ignores a refused read. The harnesses should share one implementation that behaves the same everywhere.

Today two harnesses define Fail(what), and two others define Fail(const char*, detail), one formatting "%s: %s" and the other "%s:\n%s". The save/load harness has Areas and Read over a two-field CArea. The load harness has Contents, which reads each area's bytes into a three-field CArea with operator== but never checks whether ReadBytes succeeds. I am moving all of this into the shared fuzz support file, next to WriteScratchFile. Fail takes a detail that defaults to empty and prints "%s:\n%s" when a detail is given. It is declared [[noreturn]] so callers can rely on it ending the run. There is one area struct, CImageArea, with equality and inequality operators.

ImageAreas takes a flag for whether to fill in the bytes, so the save/load harness does not pay for reads it never compares. The byte read now goes through ReadImageRange, which fails on a refused read instead of leaving zeros. The area walk must keep the nLast == 0xFFFFFFFF stop. Otherwise nLast + 1 wraps to zero. The callers drop their local copies and their cstdio/cstdlib includes. The ini harness also needs the support header.